Tests need to check where each tutorial hint points: which window, which control and what data an arrow on a button names, or which function and argument place a custom hint. Button and custom targets keep these private, so a test cannot describe a hint and check it against the script.

TutTargetButton stores the window code, control id and control data, and TutTargetCustom stores the point function and its argument. All are private. From outside, a button target only offers UpdatePosition and FindControl. FindControl goes through the live window and returns null once the window or control is gone, so it cannot say what the script asked for. A test-side recorder that turns each step's arrows and texts into lines like "arrow LvIf:35000010/bees 270/4" or "text fn:mapcentre" needs the declared values themselves.

I'll add plain const getters to both classes. That is simpler than making the tests friends, and it leaves UpdatePosition alone. The data is a uintptr_t, which the recorder can map to names such as a bonus's record. Since task buttons now carry their task pointer as data, hints in the tutorials that name a task button should pick it by that record. The test should pin the described hint for each map tutorial step.